The latency benchmark prints only summary rows (percentiles and max) for written-to-arrived, written-to-read and read-to-arrived. When the JACK timing of blocks misbehaves, for example messages landing past the end of the block that sent them, those summaries hide which messages moved and by how much. I want an optional per-message dump of the raw frame numbers, turned on by an environment variable, so the timing can be examined offline.

In `measure`, the matching loop walks every matched message per band. It knows the frame the writer stamped (`writer.frameStamps()[band][k]`), the frame at which the link read it (`read`), and the arrival offset `f.raw[i]`. It folds these into the `total`, `serial` and `rest` vectors, and `row` reduces them to p1/p99/max. That reduction is why I can't see the spread from the cycle-time estimate in the JACK port's `beginBlock`. It probably wanders around the real cycle and pushes messages out of their block. Dropping `jack_get_cycle_times` in favour of `jack_last_frame_time` is the fix elsewhere; the dump is how I check it.

I'll read `KINETRA_BENCH_DUMP` with `qEnvironmentVariableIsSet`/`qgetenv`, the Qt calls the file probably already has, rather than adding a command-line option. That keeps `Options` unchanged. I open the file once before the loop. Each matched message gets one line with the band, written frame, read frame and arrival frame (written plus `f.raw[i]`), in matching order. Skipped messages (`read < 0`) write nothing. If `fopen` fails, `dump` is null and the run behaves exactly as it does today. I close the file after the loop. A check should confirm that the line count equals `serial.size()` and that with the variable unset no file is written.